The display loop composes and presents a full frame on every cycle, even when nothing on the screen has changed. That means a needless full-screen write on each cycle. Only frames that actually differ should be presented: a changed value, a new background, or another present that went over the screen (such as the start-up countdown). Every frame shown must still be whole.

Today DisplayCycle takes the framebuffer lock, calls fbSetBack, draws the fatal-error line, the transmit view, the screen and the status frame straight into the working buffer, and then always calls fbRealize. The real work, a full compose and a write to the screen, happens even when the drawing matches the last frame exactly. I want the cycle to record its drawing into a DrawList through fb->recording, compare it with the last frame shown, and compose and present only when they differ. Comparing the pixel buffers would still cost a full compose each cycle, so recording is cheaper.

A matching list is not enough on its own. The screen is stale if the background changed or if someone else presented in between. So the framebuffer counts backChanges and presents, and DisplayLoop keeps the counts from its last present. The loop state lives in the header. A test should check that repeated cycles add no frames. It should also check that each of these triggers exactly the expected presents, with the screen matching the working buffer afterwards: a changed PwrFwd, SetWorkImg, and an outside fbRealize.